The level dialog keeps its own copy of which step and level number each option means. Those values appear in two places: once when the dialog opens and once when OK is pressed. The game's start level and the target positions also hold literal values of their own. If a level's pace is retuned in one place, the dialog can quietly fall out of step with the game. The dialog should take each level's step and number from the same shared definition the rest of the game uses.

Right now Form2::Form_Load compares state_.levelStep against literal steps in an else-if chain: 1, 5, 10 and 20. For the matching step it checks Option4, Option1, Option2 or Option3, calls that option's click handler so the description shows, and sets levelNumber to 1, 1, 2 or 3. Command1_Click does the reverse mapping with four separate ifs, from the checked option back to a step. So the same four pairs are written out twice in this file. Form1 sets its own start level of 10 and 2 as well. That duplication is the real problem.

I'll give Form2 a small table that ties each radio button to its describe handler (a member-function pointer) and a shared pace level. Both handlers then loop over that table. I prefer this to a set of named constants dropped into the existing branches, because that would still repeat the option-to-level pairing in two places. The Form1 start level and the homeTop and limitTop positions move onto the same shared values in the same pass.

Some behaviour has to hold. A step that matches no option still leaves nothing checked. The else-if becomes a loop with continue, so the steps in the shared definitions must stay distinct, or two options could both fire. I still need to confirm that easy, normal, hard and hiSpec carry the same steps and numbers as today, especially that hiSpec's number is 1. A test should open the dialog at each level and check three things: the right option is checked, its description shows, and levelNumber is correct. It should also check that pressing OK with each option stores the matching step.